When pack has to repair a damaged data file before compacting it, another program can slip a change into the file during the repair step. The plain pack already refuses such writes for its whole run, but the repair step puts a fresh copy in place of the file. A write landing on the repaired file before pack finishes could be lost or committed unexpectedly. From the first compact attempt until the packed copy replaces the file, including the repair, every change another program tries should be refused rather than silently lost. Afterwards, writes should work normally again.

RepairDatabase works on a copy of the file. It syncs that copy and then renames it over the original. Pack holds the write lock on the file it is working with. After the rename, though, the path points to the repaired copy, and nothing of ours has locked that copy. So between the repair's rename and pack's second compact, another program can take the write lock on the fresh file and commit. That change then either gets copied or gets overwritten when the packed file takes its place. The fix is to let a caller act on the repaired copy just before it replaces the file. RepairDatabase gains an optional beforeReplace callback that receives the copy's path, with an empty default so existing callers stay unchanged. Pack can take the copy's write lock there, so the lock is already held at the moment of the rename. I prefer this to having pack re-lock after RepairDatabase returns, because that would always leave a gap. The header comment in the engine needs to describe the new parameter.

In this test file, the include path for Pack.h moves to core/maintenance, which probably matches where the header lives now. I add a test that forces the repair path. It looks up the root page of the BIRDS_If0 index and overwrites that page after its first 8 bytes with 'Z'. Compacting then cannot copy the index, and the repair rebuilds it.

During packDataFile, an OtherWriter tries a write on every progress callback whose fraction is below 1.0. The test pins down six things. The result reports repaired. More than two tries happened, so writes were attempted around both compacts. None of those writes committed. Integrity and records match the state from before the damage. Only birds.mdb remains in the folder. After the pack, a write must succeed and be readable, which shows no lock is left behind.